The pick list dialog takes a raw SQL string and runs it itself. That puts database work inside a GUI dialog, and every caller has to build SQL before it can ask the user to pick an item. Callers want to hand the dialog rows that the core has already read, so the dialog only shows a list and reports a click. The item-name picker should take just a name filter and leave the query to the core. The dialog's behaviour must stay the same: the first column of the clicked row comes back, and with no pick the item is left alone.

Right now frmCombo::PickItem, in both its member and static forms, takes a SQL string. It passes the string to a GUI-side FGLoad overload, which builds a Rowset through kestro::FGLoad and then fills the grid from that Rowset. So the dialog is what runs the query. That is why the GUI file includes core/app/session.h and core/db/fgload.h. It is also why DialogHost::pickItem takes a string named sql that callers must assemble themselves.

The fix is to make the dialog take a const Rowset&. The grid-filling FGLoad that already accepts rows stays, and the SQL-taking GUI overload goes away. Nothing inside the dialog then needs to run a query. I considered keeping both signatures side by side. That would leave the SQL path open, and the point is to move query execution out of the dialog altogether, so I drop it. The header comment changes from "a query's rows" to rows read by the core.

For the item-name caller, the core already has selectItemSql(session, filter). I add a core function beside it that runs that query through FGLoad and returns the Rowset. DialogHost::pickItem then takes a filter instead of SQL and passes those rows to frmCombo::PickItem. Anything that calls pickItem with a SQL string has to switch to passing the filter, and I need to look through the callers for that. A failed query is logged inside FGLoad and produces no rows. The dialog's existing handling of an empty list should still apply, because the grid FGLoad returns false when there are no records, the same as before.

The member PickItem still resets picked_ and pickedValue_ before each run, so an earlier pick does not leak into the next one. The flow after loading stays unchanged: setHeader, runModal, then return false and leave the item alone when nothing was picked. Only the source of the rows changes, so the column titles, the row count, and paging by seven should all come out the same.

The combo tests call PickItem with SQL, so they need a small local helper that reads rows with the core's FGLoad and passes them to the dialog. That keeps every existing query and expectation as it is. The static entry point test should also build its rows the same way. The tests need to keep checking the behaviour that matters to users. A click returns the first column of the clicked row. A single field gives a single column. Cancelling returns false and leaves the item unchanged. A previous pick does not carry over to the next call. Paging wraps back to the top. The static PickItem returns the pick through the shared dialog. All of these go through Rowset input, which makes them a check that the signature change left the dialog's behaviour alone.